When a full check runs over a LIN network, every slave interface tests whether its configured NAD is unique by walking all interfaces of its network. The whole check therefore grows with the square of the slave count, and large generated or imported clusters pay for it on every check. The NAD-uniqueness finding should cost roughly the same per slave no matter how many slaves share the network, at least during a check run. The findings must stay exactly the same as today, including when a slave is checked on its own outside a run.

Today TIfc::Check handles a LIN slave by looping over Network->GetInterfaces() after the NAD range checks. It skips null entries, itself, interfaces whose Network differs, and anything that is not kIfcLINSlave. It reports kConfiguredNadNotUnique at the first other slave with the same cfg_NAD. The comment says a cluster has few interfaces, but across a check run every slave repeats the same scan, so the total work is quadratic.

I want to build the index once per network per run. The frame checks already keep per-run values through CheckRunValueOf keyed on Ram and a static key address, so I'll use the same mechanism. The index maps cfg_NAD to a THolders of slaves, built with the same filter as the loop. The lookup then asks whether the NAD's bucket holds anyone other than this, which gives the same result as the first-match scan. Outside a run, with Ram null or InCheckRun false, I keep the linear loop, because a single check doesn't justify building an index and values cached outside a run could go stale. I'll move both paths into a private helper, NadUsedByOtherSlave, declared in the header, so Check stays a single line.

I need to watch a few edge cases. The lambda captures the network pointer and builds from *network. A slave that is alone in its bucket must not report itself, which HasOtherThan handles. Duplicate list entries of the same slave stay harmless, as they are now, if HasOtherThan compares pointers. The test LinIndexesAnswerAsTheScans should add slaves with NADs 5, 5 and 7 to the checked items, so the run and non-run findings are compared directly. Both NAD-5 slaves should report the finding and the NAD-7 slave should not.